Logging in to a POP3 mailbox goes wrong in several ways. A server that offers only SASL PLAIN, and not USER/PASS, cannot be used at all. Every refused log-in is reported as "Anmeldung fehlgeschlagen" and counted as a wrong password, even when the server says the mailbox is locked, asks for a wait between log-ins, or reports a temporary or lasting fault. Servers that deliberately delay their answer to a password can run into the normal time limit. The account's Auth setting should accept auto, user or plain, and reject anything else with a clear message. Refusals should explain their real cause, so users are not sent to re-enter a correct password.

Today Do_Connect resolves the server and then decides whether the server is "complete", meaning it announces PIPELINING, UIDL and TOP. If it is, the client sends user, pass and the ahead commands in one go and reads two answers with awaitPositive. If not, it walks through loginStep for user and then pass. In both paths awaitPositive treats any reply other than +OK as a refusal. It sets m_passwordRefused whenever it was handed the flag, and always shows "Anmeldung fehlgeschlagen" with the server's words. USER/PASS is the only method, and the password answer is read under the ordinary time limit.

The root problem is that a refusal carries more information than this code reads. The bracketed response codes AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM say whether the password is at fault at all. I want them parsed in one place, responseCodeOf, with meansWrongPassword and refusalText next to it. Then the log-in, and later readStat and readListing, can all share that one reading. A small refuseWithReason helper combines the code with the LOGIN-DELAY capability argument, so the text can say how many minutes the server wants between log-ins. m_passwordRefused is set only when there is no code or the code is AUTH.

For the method, I split the log-in into logInWithUser and logInWithPlain instead of adding more branches to the pipelined path. With an empty Auth or "auto", PLAIN is chosen only if the server answered CAPA, does not list USER, and lists PLAIN among its SASL mechanisms. Servers that offer USER keep the behaviour they have today. An explicit "plain" always uses PLAIN. An unknown Auth value is rejected before connecting, through the same notice path as a server problem. The PLAIN path does not pipeline, so the ahead commands are not sent there and m_sentAhead stays false. For that reason complete is passed to logInWithUser only as "ahead or nothing". askCapabilities still runs afterwards when the server was not complete.

There are several edge cases with PLAIN. The initial response may ride on the AUTH line only while the line plus CR LF fits in 255 octets. Beyond that I send a bare "AUTH PLAIN", expect a "+ " or bare "+" continuation, and treat anything else as a refusal. After the credentials a server may answer with another "+" challenge that carries a base64 reason. I answer it with an empty line and append the decoded reason to the final reply, so the user sees it. The password and AUTH answers go through readLogInAnswer. It raises the connection's time limit to loginTimeLimitMs for that one read and then restores the usual limit. The user answer keeps the ordinary limit.

Other code has to follow. The header drops loginStep and the refused parameter of awaitPositive, and declares the new helpers. The new responsecode unit has to be added to the build. readStat and readListing should stop reporting coded errors as generic failures. readListing should also decode its status with decodeUtf8OrWindows1252 rather than plain UTF-8.

Tests should pin down several things. Each response code produces its own text, and only none or AUTH counts as a wrong password. LOGIN-DELAY 900 yields "alle 15 Minuten". A delayed password answer still succeeds. PLAIN is used, with and without an initial response, exactly when the capabilities or the Auth setting call for it. An unknown Auth value gives the new message without connecting.